The tests write fixture files to disk in many slightly different ways. Some test files have their own local helper and others open a QFile inline. Some create the parent directory and some don't. Some check that the open succeeded, some truncate, and one ignores the open result entirely. We want one shared way for tests to write a fixture file. It should behave the same everywhere, so a setup failure is reported consistently rather than depending on which test wrote the file.

In this startup test, both damagedStoreFileStartsOnDefaults and poolCutShortFailsRotationWithALine build a QFile on Preferences::defaultPath(). Each one makes the parent directory with QDir().mkpath, checks open with QVERIFY, writes and closes. Other test files repeat the pattern with drift. One local writeFile makes directories and uses QVERIFY2 with the path. Others skip the mkpath. One helper in a command-line test calls open without checking it. The writeAsset members take a std::string and pass data and size. I'd rather not copy one of these local writeFile helpers into every file. A single helper in a shared test header, reached through orvel::test::writeFile, gives all callers the same semantics. It should accept both QByteArray and std::string, because the song sources, song bloc and album tests pass std::string.

In this file the two inline blocks become one call each. The literal pool content is wrapped in QByteArray so overload resolution is unambiguous. Once nothing here uses QDir or QFileInfo directly, those includes go. The shared helper should probably create parent directories, because defaultPath's folder may not exist yet. It should also truncate and report the path when the open fails. Its failure still needs a look: a QVERIFY inside a helper only returns from the helper, not from the test, so the caller may carry on. The existing damaged-store and pool tests should still pass unchanged.